The orders-by-supplier report sends three queries per article (stock, supplier total, supplier lines) after the customer-lines query, so a run with many articles makes many round trips to the ERP database. It should be able to fetch these lookups for all of the run's articles in one statement each. The rows must stay identical, and the old per-article behaviour should remain available for comparison.

Today ExtrairBDC reads the customer lines in one query. Then, inside the per-article allocation loop, it issues articleStockSql, supplierTotalSql and supplierLinesSql for each article. With three articles that comes to 1 + 3 * 3 statements. The supplier-side code already has, or is gaining, a shared lookup layer: fetchLookup takes a lookup description, a list of keys and a LookupMode, and returns answers indexed by key. So I will build the article keys before the loop and fetch the three lookups up front. The loop then reads rowsOf(key), and the allocation logic and date ordering stay as they are. Adding a LookupMode parameter that defaults to SetBased keeps existing callers working. runOrdersBySupplier and ExtrairDIID pass the mode through.

The test for this needs to pin down the query counts. In PerRow mode it should still be 1 + 3 * 3. In SetBased mode it should be 1 + 3. The SetBased rows must equal the PerRow rows, including for awkward codes like O'NEIL. The progress steps recorded in PerRow mode should also stay the same.